The start-up benchmark always times the ZENO build it was compiled against. That makes it impossible to compare start-up time before and after a change, such as deferring the station store's opening until the window is painted. It should be possible to point the benchmark at another ZENO build, with the built-in program staying the default.

Today the benchmark loop in main calls timeToShown with QStringLiteral(ZENO_PROGRAM) every round, next to the bare window. That path is fixed at build time. Another change moves the station store open out of the StationsSide constructor, so opening happens lazily once the window is painted. To know whether that helps, I need to time the old build and the new one under the same conditions: the same Xvfb display, the same silent engine, the same temporary folder. A command-line argument would clash with the existing [rounds] argument, and rebuilding the benchmark per target is clumsy. An environment variable fits, because the run already goes through environment settings.

I read ZENO_STARTUP_PROGRAM once with qEnvironmentVariable, defaulting to ZENO_PROGRAM, and pass the result to timeToShown in place of the literal. Unset, the behaviour should match today's. The bare-window measurement keeps its fixed path. I add one line to the header comment so the variable can be found. There is nothing here for a unit test to pin down. The damaged-store test covers the deferred open itself.